Today, picking a name in the system combo box only finds the built-in systems. A teacher who describes their own system cannot have it chosen from the combo like the others. The combo should also reach the teacher's system, so that choosing it applies it to the scheme.

ComboBoxSystemeChange currently looks the chosen text up with trouveSysteme from the catalogue. That lookup knows only the list's systems, so a teacher's system never matches and AppliqueConfiguration is never called for it. TForm1 now owns an EditeurSystemes, built before Seances, and its actions go into the window menu. That editor is what knows the teacher's system. So I will ask m_editeurSystemes->systeme(name) instead of trouveSysteme, and include editeursystemes.h in place of the catalogue header. I expect the editor to fall back to the catalogue for list names; I still need to check that it does. The rest of the handler stays as it is: it applies the configuration, then tells m_seances to forget the open lesson.

The lesson reader has been taught the same thing. A "systemeEnseignant" object is read and checked with valideSysteme, and trouveSysteme is used only when that object is absent. The editor has to be built before anything fires a combo change, which the constructor order covers. A test should choose the teacher's system by name and confirm it is applied. It should also confirm that an unknown name still changes nothing.